Completing a report's rows, and computing its positions' flows, sends the bank's database one statement per row or position for each look-up. On large reports that costs many round trips and is slow. The look-ups should be batched over groups of rows, and the per-row behaviour should stay available for comparison.

Today ReviewData::complete loops over every detail row. For each row it runs the client, security, opening-lot and closing-lot statements, each bound to a single :SFOSB or :SFVP. The flow statements work the same way: issueStatement and maturityStatement bind one :SFVP, :IDPOG and :SFOSB. I want set-based statements that take key lists and return the keys as extra columns, so each result can be matched back to its row. Oracle accepts at most 1000 expressions in one IN list, so the run needs a cap on how many places each list gets. I put that cap, chunkPlaces with a default of 500, on ReportRun, together with a perRowStatements switch that keeps the old statements.

The run settings are the natural place for both, because tests and the operator build a ReportRun anyway. Keeping the per-row path lets a test check that the chunked results match it. That test should cover a client holding one security under two contracts, where the row's own statement must decide. It should also cover keys the back office does not know, and chunk sizes of one place and of many.